Case-insensitive matching of names, keys and patterns is written separately in several places: INI sections and keys, profile files, connection-string keys and shortcut key names. The copies do not all fold case by the same rule. I want one shared ASCII-only rule, including an ordering comparison, so every caller matches alike.

Right now I count four private copies of the same idea. `TskIniFile` has `SameText`, the profile reader has `SameName`, the connection-string code declares `db::EqualsNoCase`, and the shortcut parser has its own `SameText`. Three of them fold only A–Z. The shortcut one uses `std::toupper`, which depends on the locale and may fold bytes from 0x80 up. Those bytes belong to GBK or UTF-8 characters, so a shortcut name could match by a different rule than an INI key.

I'll put the rule once in the platform text module, next to the code-page helpers. It provides a char and string `AsciiLower`, `EqualsNoCase`, and a three-way `CompareNoCase` for callers that need to sort. `CompareNoCase` compares folded bytes as unsigned, and when one string is a prefix of the other, the shorter sorts first. `EqualsNoCase` then just checks that compare for zero.

I'll keep `db::EqualsNoCase` as a using-declaration so existing callers such as `IsTrueValue` still compile. The files that drop their copy need the header included; whether the INI file already includes it still needs a look.

Tests should pin down a few things. Mixed-case ASCII names must match. Bytes at 0x80 and above must never be folded. `CompareNoCase` must return the right sign, including the prefix case. The order must come from the folded bytes, so for example "A" sorts after "_".